When a transfer quota is reached or its warning comes due, the program only updates its own window, so a user who has the window hidden never finds out. It should send a desktop notification. Where the desktop has no notification service, it should fall back to a balloon at the tray icon.

The header declares SystemNotificationArea, which wraps a QSystemTrayIcon and offers visibility, tooltip and context menu but no way to show a message. SystemEnvironment hands out the interface table and the tray and has nothing for desktop notifications. The Environment interface now requires ShowMessage on NotificationArea and a Notifier() returning a DesktopNotifier. The real class therefore has to declare both overrides and hold the notifier as a std::unique_ptr next to TrayArea. The constructor builds it as a FreedesktopNotifier over the session bus.

I keep the notifier separate from the tray because a D-Bus notification works without a tray icon. The tray balloon stays the fallback. MeterModel shows it only when Unanswered fires and the icon is available and visible. ShowMessage itself also does nothing while the icon is hidden. Tests should pin three things: a message reaches the fake notifier, a balloon appears only when the service is down and the icon is visible, and the warning goes out once per period.